A FLAC file whose header claims far more samples than its bytes hold should play only the audio it really contains, just as lying, truncated or malformed WAV and AIFF files already do. The sampler's crafted-file test needs to cover this case. Otherwise a bad FLAC header could make the sampler allocate or play a length that is not there.

The test CraftedFilesPlayOnlyTheAudioThere already gives the SamplerPlugin a set of crafted WAV files and one AIFF-C file. The WAV files have a bogus channel count, a lying data size, or truncated data. For each case it checks that the load either fails (-1) or yields the frames really present. FLAC is missing from that set. A FLAC STREAMINFO block carries a 36-bit total sample count, and a decoder that trusts it would report a huge length. The import tests elsewhere now cover a FLAC with a lying total, so the sampler path should make the same promise.

I build a real 2048-frame FLAC with crafted::flac and set the total to 0xfffffffff with setFlacTotalSamples. I add it to the cases as "lying.flac" and expect 2048 frames, the same way "lying.wav" expects its real length. Whether the sampler's loader actually counts the decoded frames, rather than trusting the header, still needs a look. The test pins down that the loaded length matches the real audio and not the claimed total.